The project operators window shows its operator list in a grid, but that grid has no way to export its contents. Many other grids in the app are gaining the same export behaviour. Users should be able to export this grid too, so it behaves consistently with the rest.

Today ProjectOperatorsWindow builds m_grid as a plain QTableWidget with ColumnCount columns and the header labels for sequence, operator name and the three permission flags. After that it hides ColId, and nothing else is attached to it. The same install call is going into many sibling windows: MixRatioWindow's QTableWidget, AccountTypeWindow's QTreeWidget, and the EditorGrid-based document, lease and transfer windows. So this grid should take the same call, GridExport::install(m_grid, m_s), with the header from ui/widgets/GridExport.h. I am not writing per-window export code, because one shared helper keeps the behaviour the same everywhere.

I place the call straight after the grid is constructed, before the header labels are set and before ColId is hidden. This matches the sibling windows, which also install right after construction. It is worth checking whether the export honours hidden columns and the empty last header. A test should confirm that the export is available on this grid and that it carries the visible column captions.